When the output image already exists and an earlier rescue left its map beside it, the only question is whether to overwrite. Starting over throws away the rescue's progress. Before that question, the user should be offered to continue the earlier rescue. This applies to both the single job and the batch.

Today `AskOutputQuestions` asks up to three things. It asks Warning 2 when the extension isn't accepted, then runs the folder preparation (Warning 4), and if the output exists it ends with the overwrite question, Warning 1. A map from an earlier rescue is never considered, so the only way on for an existing output is overwriting. I'm extending the declaration with an optional `rescueMap` path and a `bool* continueRescue` out-parameter. Both have defaults, so callers that pass three arguments keep compiling. The command-line clone is one of them: it resumes by default and tells the helper the output doesn't exist. With a pointer given, an existing output whose map exists first gets Warning 7. Yes sets the flag and returns true with no overwrite question, since nothing is overwritten. No falls through to Warning 1.

The caller decides whether a map applies. For a compressed image, `RescueMapOf` probably yields an empty path, because such an image is written in one pass. Callers must reset the flag before asking. The batch path needs its own remembered answers for Warning 7. Tests should pin down the order of the questions. They should check that Yes skips Warning 1 and sets the flag, and that No still reaches Warning 1. With no map, or a null pointer, the behaviour should be unchanged.